While a copy is in progress, its placeholder can briefly be readable by other users, so a private source is not private until the copy sets the final permissions. It should stay owner-only throughout, including on systems without /proc, and tests should cover that.

Today createTemporary takes a mode from its caller. copyBesideTarget passes 0600, but renameDatedHiddenFile passes 0666, and linkDatedUnnamedFile opens its O_TMPFILE with 0666 too. After the umask, a placeholder made either way can be readable by others until the copy writes its data and gives it the source's bits. I'll fix the mode at one owner-only kPrivate value and drop the mode parameter from createTemporary. That leaves no caller able to pick a wider mode, so the three paths cannot drift apart again. I'll use the same constant for the O_TMPFILE open.

The hidden-name-then-rename path runs when the file system cannot make a file without a name or linking the unnamed file through /proc fails. Tests run as root and cannot take /proc away, so SeamedFileOperations needs a withoutProc switch. It makes linkOpenFile return ENOENT, which is probably the error a missing /proc would give. A test should reach that path with withoutProc set. At a checkpoint through atCheckpoint, it should check that the placeholder's mode is 0600. After the copy, it should check that the file carries the source's bits.